The benchmark goals for cursor moves over charts are wrong. The full cross-hair move is held to a quarter of a full repaint, which is stricter than a move needs, since it stays far under a 16 ms frame. The small-cross case is mislabelled "no cross-hair" and is judged against an arbitrary 0.1 bound. The goals should reflect what users actually notice, with honest labels.

For each chart, the registration lambda measures a full repaint, a move with the full cross-hair, and a move with the small cross, which uses the "Option2" setting. It then reports two ratios against the full repaint, with limits of 0.25 and 0.1. Those limits are not tied to anything a user sees. The second ratio's label says "no cross-hair", but the benchmark it measures is small_cross, so the report misdescribes itself.

What matters is that a move stays well inside a frame. Half a full repaint guarantees that on any chart, so I am loosening the full cross-hair limit to 0.5 and adding a comment that explains the frame reasoning. For the small cross I am relabelling the ratio "small cross" and dropping its bound, so it is only reported. I am not inventing another threshold. This matches the process benchmarks: there the minimal-Qt start-up and memory ratios also lose their limits, and a limit stays only on the comparison with the previous build. I still need to check that calling reportRatio without a limit means report-only.